The font tests only know about the 1-D barcode faces. A new "Lumo Matrix" family, in Regular and Bold, now ships alongside them. The reproducible-build check and the per-user fontconfig install check need to expect those two extra files and styles. Otherwise they fail, or they stop checking that the matrix font builds reproducibly and installs like the others.

Right now the reproducibility test counts the built files and expects exactly 2 * kFaceCount, two styles per barcode face in kFaces. The fontconfig install test builds its expected set of family|style strings from kFaces crossed with kStyles. Once the matrix font is built and installed along with the rest, the count comes out 2 * kFaceCount + 2 and fontconfig reports "Lumo Matrix|Regular" and "Lumo Matrix|Bold". Both assertions would then fail.

I could add the matrix family to kFaces itself. But that table probably carries per-face barcode facts the other tests iterate over, and the matrix font has different metrics and glyphs. So I keep it separate. I include fonts/matrix_glyphs.h for kMatrixFamily, add the two files to the count with a comment naming the family, and loop kStyles to insert the matrix family into the expected set. The matrix family appears to have the same styles as kStyles, since the new matrix tests use "Regular" and "Bold", but I should confirm that kStyles holds exactly those two.